The certificate subject line is displayed in a single-byte code page, but nothing defines what happens when a subject name holds a character that page cannot represent, such as a CJK ideograph. Such characters should appear as a visible "?" rather than vanishing or garbling the text, so users can tell that something was there.

The test in EveryCaseGivesItsLines builds a UTF8String subject with accented Latin letters and expects the CN to come out as bytes \xC9, \xDA and \xD1. The BMPString case expects U+20AC to become \x80. So the conversion targets a Windows-1252-style page. Every input character the test uses fits that page, so the unmappable case is never exercised. The converter probably drops such characters or emits stray bytes today, but I still need to read it to confirm.

I'll make unmappable characters turn into a single "?" each, matching the usual best-fit replacement behaviour. I'm not choosing a lossless escape because the label is for people to read, and keeping byte-per-character output makes the existing expectations still hold. The converter code needs that fallback. In the test, I append a space and U+4E2D to the UTF8String CN and expect "JOS\xC9 N\xDA\xD1EZ ?". This pins down that one multibyte UTF-8 sequence becomes exactly one "?", and that the mapped characters before it stay as they are. The BMPString expectation stays "JOS\xC9 \x80".